When a saved document is opened, each drive gets whatever disk image file the document names. The emulator then writes changes back into that file on eject, wherever the file lives and whatever it really is. Opening a document should never alter files the user did not choose. A document's disk should be attached writable only if it sits in the user's Floppies folder or the user has put that file in a drive before. Any other named disk should attach write-protected, and the drive window should show that lock and let the user lift it. A named file that does not look like a disk image of the stated geometry should not be attached at all.

Today TVGDisk has one way in, LoadImage. It reads the file and sets ReadOnlyFile only from the file's permissions. IsWriteProtected is just WriteProtected || ReadOnlyFile. Flush writes the rebuilt image back unless ReadOnlyFile is set or PersistWrites is off. So a disk the user inserts and a disk a document names are treated the same. Any file a document points at can end up rewritten on eject.

I'll add a Locked flag. Clear resets it. IsWriteProtected and Flush both honour it, so a locked disk can't be written by the machine and a dirty one is simply marked clean. A private AttachNamed handles names that come from documents, probably called from the state-loading path. I'll leave the trust decision to MachineEnvironment (DiskImageTrusted, DiskImageInserted) instead of comparing paths here. That way the settings own the Floppies folder and the list of inserted files, and can resolve a link in Floppies that points outside. An untrusted file is read only if it is a regular file with an .img, .odi, .fdd or .trd extension and a size above zero that is a whole number of tracks and no larger than the disk's capacity. Otherwise it is logged and the drive is emptied. If the name matches the disk already in the drive, that disk stays as it is and keeps its lock. An empty name ejects.

Insert is LoadImage plus Unlock when bytes were loaded. The controller's LoadDisk must call Insert so drive-window loads count as trust. Unlock records the file through DiskImageInserted. Tests should check that a document naming an outside file, or a link in Floppies to one, attaches locked, and that writes never reach the file. A file inside Floppies should attach writable. A misnamed or odd-sized file should not attach. The drive form's Locked0 box should be disabled with no disk and should lift the lock.